Pressing F1 in the login dialog, the scoreboard or the About box does not open help on that window. The same is true of the quiz, debrief, password dialog, final error panel and paused overlay. Each of these windows should open its own page in the help file, the way a context-sensitive help system is expected to work. Users should land on the relevant topic, not on a generic page or on nothing.

Today LoginDialog, ScoreboardWindow and AboutBox each set an object name (TUserNAMEFORM, TScoreboard, TAboutBox), a title and modality, and bind through Binder. None of them carries a help topic number. Whatever handles F1 therefore has nothing to map the active window to a page. I am giving each window a dynamic Qt property, "helpContext", holding an integer topic id: 210 for login, 200 for the scoreboard, 290 for About. The other windows get their own ids as well: quiz 260, debrief 250, password 270, final error panel 230 and paused overlay 121. A dynamic property suits this better than a virtual method or a map keyed by object name. The help lookup can then walk up from the focus widget with property() and stop at the first widget that has the property, without knowing the concrete class.

I still need to check that the F1 handler reads this exact property name and walks parents. Modal dialogs matter most here, because they hold focus while they are open. A test should open each window, send F1 and assert that the requested topic equals the window's id. It should also cover a child widget inside a window, which should inherit its window's id.